Export requests do not all respect the configured network time-out ([Exporter] NetworkTimeoutSecs). Some set it by hand, but many web and OAuth requests (Endomondo, Stridely/MMF, and others) fall back to the network layer's much longer default. A stalled upload can then hang far beyond the configured limit. Every export request should use the configured time-out, and a value of 0 should leave requests untouched.

Today the time-out is set in scattered places, each written a little differently. QueuedTarrowExporter::onSendAnonymousData and AnonymousUploadRequest::upload each check getNetworkTimeoutSecs() > 0 and call setTransferTimeout with ExportHelper::timeoutMilliseconds. ExportRequestMyFitnessPal does the same inside initRequest. Any request that doesn't repeat this gets no time-out, and the OAuth requests built through KQOAuthRequest don't get one either. I'm moving the rule into one ExportHelper helper that takes the config and the request. A null config or a value of 0 or less leaves the request as it is, and positive values go through the existing overflow cap. It needs an overload for KQOAuthRequest, because that is a separate type with its own setTransferTimeout, not a QNetworkRequest.

Fixing each call site alone would let new requests slip past again. So WebExportRequest gets get and post wrappers that apply the time-out. mNetwork becomes private, with hasNetwork() for the null checks, so subclasses can't bypass the wrappers. MyFitnessPal then drops its own copy. Endomondo and Stridely/MMF call the overload after building their OAuth request; their separate timers still need a look. Tests should check three things: a positive value reaches the request, 0 or a null config leaves it unset, and a huge value is capped.